When another workstation changes or deletes a ledger record that this workstation is showing, the messages that now tell the user so call it only "Dit record". Name it the way its checks already do, for example "Grootboek 8000", "Dagboek …" or "Debiteur …". Then the user knows which account, journal, debtor or other record was changed or removed elsewhere and can redo their change.

The table layer is getting a recordNaam hook on Tabel. The message for a row changed or deleted by another workstation uses it to name the record, and falls back to "Dit record" when the hook is missing or the row was already gone when read. koppelRegels in TStandJet is where the per-table rules live: BeforePost and BeforeDelete are hung there, and so are the new-record defaults. So each ledger table gets its name here. The names should match what the checks use, for example "Grootboek " plus Nummer, "Subtotaal " plus Masker, and "Afschrijvingsgroep " plus the Afschrijvingsgroep field.

The ten assignments would repeat one lambda shape, so I use a small local helper, noem. It takes the table, a kind prefix and the key field name, and sets recordNaam to a lambda that joins the prefix with r.tekst(key). The captured pointers are string literals, so they outlive the lambda. I should check that every key field name exists in its table; a wrong name would give a bad or empty name. A test could change a Grootboek row on a second connection and check that the message reads "Grootboek 8000 is intussen door een andere werkplek gewijzigd…".